The automap's settings (shown, docked and zoom size) are hard-wired into the shared character config: they are fixed fields, enum keys and dedicated getters and setters there. The automap should own and register its own config keys, so the core config no longer needs to know about this one widget.

At present, serve_automap_word passes the literal "automap_display" to display_switch_word, and that name belongs to the central character_config_key enum. The automap part reads the size through get_automap_size, clears display through set_automap_display, and reacts to changes in setting_changed by switching on character_config_key::automap_display and automap_size. Taking those enum entries and fields out of character_config breaks every one of these paths. The automap should instead register its keys from automap_config_keys when its part is created, and respond in registered_key_changed by comparing element names.

In this header, the hard-coded literal gives way to map_shown_element from the new automap_keys header. That way the command word and the registered key cannot drift apart. Some callers outside the widget, such as the layout settings, the status report and the tests, can keep using the string "automap_display" through the generic get and set. That only works if the registered element names match those strings exactly, which I need to confirm. The zoom key's high bound must still equal automap::max_zoom, and the map test should check that. The existing dispatch test for "automap enable" and "automap flash" should keep passing through the string-keyed set.